Every test that needs a real nginx starts and stops it the same way, copied by hand: it runs scripts/serve-nginx.sh start through bash, reads the port from the first stdout line, builds the URL itself from 127.0.0.1 and that port, and runs the script's stop in cleanup. The copies drift apart in timeouts and in the checks they make. Each test also knows where the fixture's served files live (workDir plus "/www"). The tests should share one way to run a served nginx and one place to learn the server root, so the resume test stops carrying all of this itself.

Today TestResume::initTestCase copies app.7z's bytes from workDir + "/www/app.7z", builds its own state folder under workDir, and runs serve-nginx.sh start with a 60000 ms timeout. It passes extra directives: an access log, limit_rate 256k, and no limit for ranges starting at byte 0. It then parses the port out of stdoutLines and keeps it in m_port. cleanupTestCase runs the stop command with a 20000 ms timeout, passing the stored m_state. killedInstallationResumes builds the URL from m_port, and the republished case again spells out "/www/app.7z" to bump the file's timestamps. The fixture, the downloader nginx test and the wizard test each repeat the same start, parse and stop code.

The cause is that nothing owns an nginx instance. I want a small test helper, kavro::test::NginxServer, that the fixture and the tests all use. Its start takes a root, optional directives and an optional state folder, and reports failure through error(). It has url(path) and stop(). Alongside it, E2eFixture::serverRoot() names the served folder. The fixture already keeps one instance for its shared server, so the resume test can hold its own throttled one as m_nginx. I can't reuse the fixture's server: the resume case needs the rate limit and the access log, and the other tests must not be slowed down.

I keep the throttling directives and the access-log path exactly as they are, because the test reads m_log to see which ranges were requested. m_state is only needed to start the server now, so it becomes a local in initTestCase and the server keeps the folder it was given. m_port goes away, since url() supplies the address. For now I pass the state folder explicitly, so the log sits in a known place.

Elsewhere, E2eFixture::setUp creates and copies into serverRoot() and starts its own NginxServer, and tearDown simply calls stop. The old m_serving guard is gone, so stop probably needs to be safe when nothing was started, and also safe when called twice. buildPackage and both packageUrl overloads move to serverRoot() and url(). The downloader test drops its QProcess code and its check that /usr/sbin/nginx exists; that check presumably moves into the helper's error text, which needs a look. The wizard test swaps its nginxState string for an NginxServer member and renames its members with the m_ prefix.

The behaviour to pin down stays the same. The resume test should still start nginx, and fail with the helper's error message if it can't. The kill should still land mid-download, and the access log should still show the resumed ranges. The republished case should still change the mtime of the file that nginx actually serves, so serverRoot() has to be the same folder given to start.